The tests' in-memory disk model, which the D88 image builder consumes, is called `Disk`. That name is easy to confuse with the product's own disk concepts, and it can clash with them. The test helpers and every test that builds disks should use a name that clearly marks it as a test fixture.

The put tests build images from a vector of the builder's `Disk`. `writeImage` takes one, the refusal cases hold one per case, and the "FOREIGN" disk is made directly as one. The helper type is shared by many test files through `tests/d88_builder.h`. The product side is growing, with put_plan moving under `fs/native`. So a plain `Disk` in the test namespace is probably ambiguous or about to collide. Renaming it to `TestDisk` in the builder gives the fixture an unmistakable name. Wrapping it in another namespace or aliasing it would leave the old name around to confuse readers.

The rename has to reach every user at once, or the build breaks. That means the put tests' `writeImage`, the `Case` struct and the `foreign` disk here, plus the cli, ls, folding, plan, regression, layout and map tests. `FsDisk::disk` should probably now be a `TestDisk`, which needs a look in the builder. Nothing in behaviour changes, so the existing tests themselves are the check: they must compile and pass unchanged.